Clean up the JSON output helpers. DatabasesJson, which builds the database list as a JSON value, is no longer used now that the answer is written straight from the records. The printable-ASCII test is also written out again in several places. Remove the dead code and the repetition, and keep the output byte for byte the same.

In the header, DatabasesJson is still declared, and the comment on DatabasesAnswerJson describes its format by pointing to DatabasesJson(resp). DatabasesAnswerJson writes the same answer directly from the records, because building the JSON value for a full-size answer cost more than the discovery itself. I plan to delete DatabasesJson and its definition. The comment on DatabasesAnswerJson then has to spell out the record shape itself: dbName, backupServer, copyServers, and circularLogging as 0 or 1. Before deleting, I still need to check that nothing else calls DatabasesJson.

In the implementation, the check "c >= 0x20 && c < 0x7F" appears in AppendJsonString, DisplayText and PrintTable. I'll move it into IsPlainChar and IsPlain, with one comment explaining why plain text needs no escape except '"' and '\\'. Separately, PrintJson should pass its dump to PrintJsonText rather than writing to the stream and setting g_jsonPrinted itself. A test should confirm that the output is unchanged, including a backslash path and a name that is not valid UTF-8.